The test LongSubjectsAnswerWhatTheInterpreterAnswers keeps a loop counter only so it can assert at the end that the nested loops ran bodies.size() times 6. That check can never fail and adds clutter. The test should keep only its real comparison against the interpreter.

The test walks over each body, runs six rounds per body, and builds a long subject from random pieces and tails. For each round it compares the compiled matcher against the interpreter. On top of that it bumps a `rounds` counter in the inner for-header and, after the loops, checks `EXPECT_EQ(rounds, bodies.size() * 6)`. That final check only restates the loop bounds. It can never fail unless the loop structure itself is broken, and it says nothing about regex behaviour. It is noise and makes the loop header harder to read.

I'll drop the counter, its increment in the for-header, and the trailing expectation. The per-round assertion and the seeded `std::mt19937 random(68)` sequence stay as they are. `random()` is only called inside the loop body, not by the counter, so every round generates the same subjects as before. Nothing else in the test uses `rounds`, so no other change is needed. The test still covers bodies.size() × 6 interpreter comparisons, and each one reports its piece and the last four bytes of its subject if it fails.